The virtual headset cannot be driven through the command protocol. Its one HID collection carries only the consumer event input and the 16-byte light output, so a host finds no 63-byte command reports on it. The headset needs the command reports inside that same collection, alongside the event and light reports, so that it can be addressed like the other command-protocol devices.

Right now HeadsetCollection takes only the event and light report ids. It builds a Consumer Control application collection with the 16-bit usage input and then a vendor-page 0xFF00 output of 16 bytes. Other devices get the command protocol from VendorCommandCollection, which wraps the 63-byte in/out reports (usage page 0xFF1C) in a collection of their own. The headset has a single collection, so I want the command reports placed inside it. I will pull those report items out into a shared helper that both VendorCommandCollection and the headset use, so the bytes stay identical. The headset signature gains a commandReportId between the event and light ids, and its caller has to pass the id.

The command reports assume usage page 0xFF1C is already set. Inside the headset collection that page has to be declared before them, otherwise they inherit the Consumer page. The host test can no longer expect exactly four collections with the vendor one at index 3. It should take the last collection, check that it holds the command report id, and check 63-byte input and output lengths plus the report id. It should require that id to be the only one only when there is more than one collection.